When another device's change arrives both as a live message and as the newest message of a start-up catch-up, the live change is sometimes never announced. The catch-up finishing clears the pending message even while the live message's merge is still running. Whichever order the two arrive in, the live change should be announced exactly once.

Today handleStartupMessage stores the catch-up message in `message`. When no action is supplied, it builds a completion that simply calls message.reset(). That completion runs once the hash-check poll or the reload finishes. If a live message was queued before or during the catch-up, its merge may still be in flight when the catch-up completes. Resetting `message` at that point drops the live change, and the merge has nothing left to announce. The fix I want is narrow: the default completion should reset only when isMerging() is false, so that a running merge keeps its message and announces it when it finishes. Completions with a caller-supplied action stay untouched.

The test should run both orderings, live-first and catch-up-first. It should use matchAfter so the catch-up's first reload sees the list behind when the catch-up comes first. It should then check three things: exactly one tokenMessage post, that the post carries the live message's id, and that queue.message is cleared at the end, so the guard doesn't leave a message stuck after the merge completes.